When an uninstall goes wrong, the tool says nothing useful. It returns only "done" or "refused". It writes nothing to the install log about the service programs it stopped, the directories it deleted, the registry key or the shortcuts. A failed unregistration shows a message box and is then forgotten. A directory that stays half-deleted because files are in use or read-only goes unnoticed. The uninstall should record each step in the same log the install now uses. Callers should also learn whether it was refused and how many steps failed, so they can diagnose a failed uninstall and report it.

Today UninstallPackage returns a bool. It returns false only when either path is blank or protected, and true in every other case. That includes the early exit when the program path is longer than kMaxProgramPathForShortcuts. In between, it calls StopServicePrograms, sleeps for kAfterStopPauseMs, and calls DeleteDirectoryTree on the program path. It then deletes the host class key under HKEY_CLASSES_ROOT if that key opens, and deletes the project path. Last, unless the path is too long, it deletes the three shortcuts and shows kUninstallDoneText. None of these steps leaves a trace, so a support request about a broken uninstall has nothing to work from.

The install side is getting a log and a report at the same time. StopServicePrograms now returns the number of unregistration runs that could not be started, and it logs each program's outcome. I want the uninstall to use the same shape. It should return a report whose refused flag replaces the false, and whose failedSteps adds up what StopServicePrograms returns. I keep refusal separate from failure. A refusal changes nothing, while failed steps mean the uninstall did run and left something behind. Folding the two into one number would blur that difference for the caller. The message boxes stay as they are. The report adds to them and does not replace them.

Directory deletion needs its own care. DeleteDirectoryTree probably passes over read-only files and files in use without saying so. Changing it to return a status would ripple into every other caller. Instead I wrap it in a small helper that checks with GetFileAttributesA before and after. That gives three distinct log lines: the directory was never there, it was deleted, or it was only partly deleted. A partial deletion is logged but not counted as a failed step. A locked file is a normal outcome here, not a broken action.

I also log the start of the uninstall with both paths, the registry key deletion, and the shortcut removal. For the long-path exit I log why the shortcuts were left alone, so the missing completion message is explained. On refusal nothing is logged, because nothing has started. The header comment has to say that the report marks a refusal and counts failed steps. Every caller that tested the bool needs a look and a switch to report.refused. The report type probably belongs next to the install report.

A test should pin down several things. A blank or protected path gives refused set, failedSteps at zero, and nothing deleted. An unregistration that cannot start raises failedSteps. A directory holding an open file produces the "deleted in part" line. A missing directory produces "not there". An over-long program path returns a report that is not refused, shows no completion message, and logs that the shortcuts were skipped.